Each volume slider must be grouped with its own start and limit sliders. Today that grouping depends on two separate row lists lining up by position. Reordering or editing either list can silently pair the wrong sliders, so volume management would act on the wrong controls.

Right now VolumeTriplesOf takes the i-th entry of MasterVolumeRows() and the entries at 2*i and 2*i+1 of VolumeManagementRows(). It relies on the comment's convention that the second list alternates start, limit, start, limit. It then resolves each entry with RowViewOf. Nothing ties a master row to its start and limit rows except their index, so the pairing is easy to break. I would rather group the three slider names once, in a single named triple per volume. Then I can resolve each name by walking AllRowViews and matching rows whose type is RowType::Slider and whose slider name equals it. A small local lambda is enough for that lookup. I don't plan to add another positional helper beside RowViewOf.

One behaviour shifts. The current code fills a triple only when master, start and limit are all found, and otherwise leaves it value-initialized. With per-name lookup, each slot is its own TrackBar pointer or nullptr. Callers may therefore see a partly filled triple, and they still need a look to confirm they check each pointer. A test should check that each of the three triples holds exactly the sliders named for it, in normal, start, limit order. It should also check that an unknown name yields nullptr in that slot only.